When applying a downloaded launcher update, renaming the files gives up at once, with no retries. Tests cannot control how long it waits. The start-up clean-up also asks only whether any update is in progress, not whether a particular "<exe>.new" file is in use. The apply step should retry the rename at a pace tests can control, and the "keep this file" decision should be made for a specific file.

Today `self_update_apply_for` takes a `restart` flag. When it is false, the function only swaps the files and leaves starting the new program and exiting to the caller. Nothing in its signature lets a caller or a test shape the timing of the rename step, so any retry would sleep on the real clock. I want to pass a `platform::Sleeper`, defaulting to `platform::system_sleeper()`, that paces the rename retries. A test can then inject a sleeper that returns at once and still check how many attempts are made. I am dropping `restart` from this signature, so every caller that passed false, probably tests, needs a look to see how it now avoids a real restart.

`with_update_files_held` hands `f` a single process-wide `in_use` flag. Its comment ties that flag to "<exe>.new", but nothing names which file. I'll change it to `with_update_file_held(new_file, f)`, which answers whether this process is downloading or holding that exact file, verified and waiting to be applied. The guarantee stays the same: no download can begin or finish while `f` runs. A test should check that a held file reports in use and that an unrelated path does not.